The spiral parameter fields have three problems. First, text the validator will never accept, such as an empty field, 0, a value above the limit or too many decimals, looks the same as valid input, so the user gets no hint of what is wrong or what is allowed. Second, "1,000" can pass as acceptable even though it would be read as 1. Third, on some tabs the fields are too narrow for large values. Invalid fields should be visibly marked and their tooltip should state the allowed range. Every tab should fit its values at first-start size, switching tabs should not resize the window, and each tab should build its spiral only from its own fields.

The number fields use a validator with a range and a decimal count. The existing checks confirm that 1000000 is acceptable, that 0 and 1000001 are not, and that a value with one decimal too many is rejected. That covers what the validator returns. It does not cover what the user sees while the text is still intermediate, and intermediate text is exactly what can sit in a field indefinitely. "1,000" is the risky case. A group separator can make the validator treat the text as fine, but the later conversion to double reads it as 1. So the validator has to reject it outright, and I'm adding an assertion for that next to the other boundary cases.

For feedback, I want any unacceptable text to give the field a red style sheet and to add an "Allowed: …" line under the field's existing tooltip. Acceptable text should clear the style sheet back to empty and restore the plain tooltip. I'll pin this on the differential n-sided spiral width field. "0", "", "1000001" and "1.005" must each come out red with the tooltip "Conductor Track Width\nAllowed: 0.001 to 1000000 with at most 2 decimals", and "1000000" must return both to their clean state. Setting the text programmatically has to trigger the check, so it should probably hang off the text-changed signal rather than off editing finished, since editing finished never fires for invalid text.

Layout is the second concern. Growing the window every time a tab is shown would be simpler, but it makes the window jump. The first-start size should already be enough for every tab. The test will show the window, wait until it is exposed, and record its size. It then visits each tab, processes events, and requires the size to be unchanged. On each tab, every line edit whose name ends in "Edit" has to fit "123456.789" in the current font. The usable width is the edit's width minus twice the style's default frame width and a small 4-pixel text margin. Using the style's frame metric keeps the check portable across platforms. Picking the fields by name suffix with a QRegularExpression avoids the spin boxes' internal line edits.

The third concern is that four tabs carry near-identical field sets: rs, ns, rsd and nsd prefixes. A copy-paste slip where one tab reads a sibling's field would go unnoticed as long as the values match. To catch that, the test gives every edit a distinct number, starting at 11, and distinct turns and sides values. The differential tabs get their auto-feed and centre-tap boxes set opposite ways, then swapped. For each tab, the parameters the window builds must report the tab index as the shape and that tab's turns. They must also carry the radius, width, spacing and bridge width read back from that tab's own fields. The n-sided tabs must report 6 and 10 sides respectively. The differential tabs must carry their own feed spacing, and their flags must follow their own checkboxes. Swapping the boxes catches a tab that reads the other's checkbox and only happens to match in one arrangement.

This relies on the window exposing a per-tab parameter builder, tabParameters, to the test. I need to check that it exists with that shape, or factor the creation path so it goes through one. The tooltip work also has to keep each field's original tooltip text somewhere so it can be restored.

The suite needs QRegularExpression for the name filter and QStyle for the frame metric. Related changes elsewhere add a "values out of range" confirmation on create, so the marking here is the visual counterpart of that prompt. The two should agree on which texts count as bad.